The header comment at the top of the XML full writer source has one line that runs far past the line width the other lines keep to. Related files have the same problem in code and comments. The comment should be rewrapped to that width, with the wording unchanged, so the file reads and formats the same as the rest.

The opening comment explains how the writer walks the tree. Text and CDATA sit inline, other nodes start indented lines, and mixed content is written as it stands. Its last sentence, "Text is written as it stands; CDATA sections, comments…", starts on one long line that also holds the end of the sentence before it, which breaks the width that every other line keeps. I will rewrap that sentence so each line fills up to the limit, and keep every word and the examples "--" and "]]>" exactly as they are. Only comment text moves, so nothing the writer does changes and no test needs to change.

The same overflow shows up in other places too: a one-line loop in utf8CodePoint, the comment above XmlCharsetEncoder, the offset and parseFailure lines in parseXmlDocument, and long expectations in the EBCDIC charset test. I will rewrap or brace each of those to the same width while keeping its behaviour. The existing tests should still pass unchanged, which confirms that nothing beyond layout has moved.